The PostgreSQL restart tests run even when only QM_TEST_PG_URI points at an existing cluster and QM_TEST_PG_DIR is unset. In that case they try to start and stop a cluster with no shared directory and no known server programs, so they fail or leave stray data behind. When QM_TEST_PG_DIR is missing, these tests should skip with a clear message explaining that they must be run under scripts/pg_cluster.sh.

Right now cluster_script builds the pg_cluster.sh command and adds a TMPDIR prefix only if QM_TEST_PG_DIR is set and non-empty. Without that variable the script runs with the default TMPDIR. The cluster it starts is then not nested in the shared directory, so it is probably not removed when the test is killed before TearDown, and the server programs may not be found at all. PgRestartTest::SetUp only checks pg_test_base_uri(), so a user pointing QM_TEST_PG_URI at their own server still reaches cluster_script("start") and gets a confusing failure.

I'll move the decision into SetUp. After the existing URI skip, a null or empty QM_TEST_PG_DIR will GTEST_SKIP with a message that names scripts/pg_cluster.sh. With that guard in place, cluster_script can always prefix TMPDIR and drop its fallback branch. Its dereference of getenv is fine only because every caller runs behind the SetUp guard, and I should check that no other test calls it. A check worth having: with the URI set and the directory variable unset, the test reports as skipped rather than failed.